The comment on the chip word bounds reads as if a DS1631 or DS1721 is a 12-bit chip. Those chips now run at a chosen resolution of 9 to 12 bits. The comment should say that these bounds hold for every chip in the family, and that the 1/16-degree steps are what a DS1631 or DS1721 gives at 12 bits.

The three constants are CHIP_WORD_MAX at 32752, CHIP_WORD_MIN at -32768 and CHIP_WORD_STEP at 16. They stand for 127.9375 and -128 degrees in 1/16-degree steps, with the low 4 bits zero. The comment above them says "a chip" and "a 12-bit DS1631 or DS1721". That was fine while the DS1631/DS1721 were assumed to run at 12 bits. Now the registers header gives them a settable resolution through R1:R0, and the sweep takes a resolution for each chip. So "12-bit" now reads like a property of the chip, when it is really one setting.

I considered making the bounds or the step depend on resolution, but there is no need. At 9, 10 or 11 bits a word has even more low bits zero, so it is still a multiple of 16 within the same range. A DS1621's half degrees are covered the same way. The values stay as they are. Only the wording changes: it speaks of "the chips" and says "at 12 bits". Behaviour does not change, so there is nothing new for a test to pin down. Existing checks against these bounds should keep passing.